When a save, system save or settings file cannot be written or read, the game only says on stderr that it could not be written, naming the path. Nobody can tell whether the disk is full, the folder is read-only, the path is a directory, or the file on disk is the wrong size or damaged. The report should give the reason whenever one is known, and existing callers should keep working unchanged.

Right now WriteSaveFile writes through WriteBuffer, flushes, commits, and turns any exception into a plain false. ReadSaveFile gives back nullopt whether the file is missing or its size is outside [minSize, maxSize]. The layers above, SaveSystemData, LoadSystemData, WriteSaveSlot and SaveGameSlot, fold every failure into a bare bool, and TellUnsaved has only a path to print. I want an optional std::string* why parameter, defaulting to nullptr, on WriteSaveFile and ReadSaveFile, and an optional const std::string& why, defaulting to empty, on TellUnsaved, so current callers compile as before. I also want one small helper that stores the reason and returns false, so each failure point stays a single line. I am not choosing an error enum or exceptions, because callers only need text for a message, and the bool contract already runs through every layer.

For the write path, I switch from WriteBuffer to Write and compare the returned count, so a short write gives the stream's errno through strerror rather than an opaque throw. Flush and commit failures get the same treatment, each with a plain-English fallback for when errno is zero. EStreamError goes before std::exception so its error code is used. On read, a missing file must leave `why` empty, which lets callers tell "no save yet" apart from "bad save". A wrong size reports its byte count and whether it is too few or too many. The decode and slot code then passes `why` down. Tests should check that a missing file leaves `why` empty, that an out-of-range size names its size, and that writing to a directory path yields the system's message.